When the APK's resources cannot be written to the user folder, because of a full disk or because the marker cannot be saved after a complete unpacking, callers only see a generic failure. They need to know that it was a write failure, with the system's reason, so that the install can tell the user what the version now holds. The marker's file name should also be readable, with control characters replaced.

Today PrepareApkResources returns a bool and a message. The message mixes faults in the archive with faults of this machine. In the unpacking code, contentFault already tells the archive's own problems apart, but nothing marks a failed write. That covers failing to clear or prepare the apk folder, a sink failure while copying the inner zip, and a sink failure while extracting entries. The install path wants to report "libraries placed, resources not written" separately. So I am adding an overload that takes an extra writeFailure string. It holds the reason with the system's text when writing in the user folder failed, and is empty otherwise. The old signature stays for existing callers. I prefer this to changing the bool into an enum, which would ripple through every caller.

The marker write after a whole unpacking also counts as a write failure, so its error text has to end up in writeFailure too. ApkIdentityText should replace control characters in the file name with "?". Otherwise a newline in the name would corrupt the marker line. Tests should check three things. First, a write failure into an unwritable or full userdata folder fills writeFailure, while a damaged archive leaves it empty. Second, a marker-write failure is reported. Third, a name containing control characters comes back with "?" in their place.